The view-dialog tests still reach shared state through the old per-module accessors, foundation::Vue() and survey::Document(). The rest of the test suite now goes through each module's single context object, where the view state and the document state live as members. These tests should read and write the same state that way. They should check the same things as before: the zoomed view still frames station B3, and the cave-style dialog still sets or leaves the document's modified flag as expected. Keeping the accessors uniform stops the test code from drifting from the module APIs.

This test file touches global state in two places. ZoomGalPts.LeBoutonDeLaFenetreZoomeOuLaisseLaVue checks that station B3, mapped through foundation::PtTopoVersEcran, lands inside the paint box. For that it reads foundation::Vue().LargeurPaintBox. DialoguesVues.TraitsPropresDeLaCavite clears and checks the modified flag around several uses of TCouleurCaviteDlg, through survey::Document().DocumentModifie. Both go through free accessor functions, one per piece of state.

The related test files already use the context form: foundation::ContexteFoundation().Vue, foundation::ContexteFoundation().NiveauFichier, survey::ContexteSurvey().Document, app::ContexteApp().Saisie and views::ContexteViews().Ports. This file is the odd one out. The need is to line it up, so that all module state is reached through one context object per module rather than through scattered accessors. Whether the old accessors are kept, removed or wrapped is decided elsewhere. I write this file so it no longer depends on them either way.

The fix is mechanical. foundation::Vue() becomes foundation::ContexteFoundation().Vue, and survey::Document() becomes survey::ContexteSurvey().Document. I include foundation/contexte_foundation.h and survey/contexte_survey.h directly, as the sibling test files do. That way the file does not rely on some other header pulling them in. I could add a local alias or a small helper that returns the document. I won't, because the sibling files spell out the full path each time, and a one-off helper would hide which module owns the state.

The tests must keep their meaning. Each reset of DocumentModifie to false has to land on the same object the dialog later sets. That holds only if ContexteSurvey().Document is the state that TCouleurCaviteDlg::accept writes to. The sibling file asserts ContexteSurvey().Document.DocumentModifie after a GUI action, which strongly suggests it is. For Vue, the LargeurPaintBox bound must be the width that PtTopoVersEcran uses. If the context held a copy rather than the live state, the assertions would pass or fail for the wrong reasons, so I should confirm that it returns a reference. No other logic in the file changes.

The assertions themselves stay as they were, and they pin the behaviour I care about. After the zoom button, B3's screen point satisfies X from 0 up to but not including the paint-box width, and Y from 0 up to but not including 60. For the cave dialog, accepting with a wider axis marks the document modified. Cancelling leaves it clean, and so does accepting with no change. Accepting with both own styles reset removes both and marks the document modified. If these still pass through the context accessors, the migration is behaviour-neutral for this file.